Every JSON read builds its own Reader, and each Reader allocates its decode scratch and its staging vectors for arrays and objects from scratch. When a server reads request after request on the same thread, those allocations recur every time, even though they are only working memory that the request never keeps. I want a steady stream of reads on one thread to allocate only what the parsed request actually keeps, without one unusually large request leaving a big buffer held forever. The allocation benchmark should measure the steady state rather than the first, cold read.

Today the Reader holds four pieces of working memory as members: a default-initialised `scratch_` char array with its `scratch_size_`, and the vectors `staged_values_` and `staged_entries_`. `grow_scratch` doubles the scratch, with 4096 bytes as the floor, whenever a decoded string needs room. `parse_value` stages array elements and object entries in the vectors from a `base` index and unstages them when the container is done. All of this goes away with the Reader, so the next request rebuilds it: at least one scratch allocation once any string needs decoding, and fresh vector growth whenever arrays or objects are staged. None of it is part of the result.

My plan is to gather these four members into a single `Buffers` struct. A thread-local spare instance holds them between readers. The constructor moves the spare into the reader and the destructor moves it back. I prefer this over a pool or allocator parameter because the reader is built and destroyed within one read call, so one spare per thread is enough, and it leaves every call site unchanged. This only works if no two readers of the same thread are alive at once and no read spans a wait where another read on the thread could start. If that happened, a nested reader would take an already-emptied spare, and whichever reader was destroyed last would overwrite the spare. I will say this rule at `spare_buffers()`. I should also check that nothing builds a Reader inside another Reader's lifetime. Copying a Reader would break the hand-off, so I delete the copy constructor and copy assignment. The constructor and destructor have to move out of line so the thread-local can live in the source file.

Edge cases come next. A failed parse can leave entries staged, because unstage is then called with `ok` false. The destructor therefore clears both vectors before handing them back, and that also drops any JsonValues they still own. A single large request should not pin memory for the rest of the thread's life. So if the scratch has grown past 64 KiB I reset it and zero its size, and if either vector's capacity is above 1024 I replace it with an empty one. The scratch is written before it is read, so reusing stale bytes is fine. `grow_scratch` copies only `used` bytes, which it computes from `w` relative to the current buffer, and that stays correct.

The other references to the members need updating too. `decode_string` computes `w`, `limit` and the final view from the scratch. The object-key path compares `key.data()` against the scratch pointer to decide whether to copy the key into storage. `parse_value` uses the staged vectors for arrays and objects. All of these switch to `buffers_.` with the same logic.

The benchmark counts heap blocks on the first iteration, which would now charge the warm-up allocations to the read. I will move the counting to the last iteration, when whatever is kept between requests is already in place. The counting still happens in only one iteration, so it costs the others nothing.

For tests, repeated reads of the same body on one thread should allocate no scratch or staging memory after the first read. A read that fails partway must leave the next read correct and start it with empty staging vectors. A body with a decoded string larger than the scratch limit should not keep that buffer afterwards. Decoded object keys must still be copied, so paths stay correct across reuse. Readers on separate threads must not share buffers.